Generated client files and strategy files are still written by joining paths onto target folders, even in places where other users may write. Those writes should instead stay inside a folder opened once, while keeping the existing missing-folder behaviour and error messages.

This header owns whole-file reading and writing and defines MissingFolders next to write_file. Its top comment says client generation writes through it, and it uses a game log as the example. I am moving generated output to a folder abstraction. GenResult::write_to and write_strategy_files will take an opened Folder and write relative names into it. That Folder needs the same choice between creating missing folders and failing (Folder::open with Create, write_file with Fail). So the enum should not stay private to this header. I am moving it into folder_path.hpp and including that here. That keeps every existing user of files.hpp compiling without adding an include, and it avoids a second copy of the enum. The comment becomes generic: files a tool writes, and a file still being written. It also points shared-folder writes to Folder.

The callers change as well. GenResult drops its files.hpp include. package_dir becomes package_folder and returns the target itself or its language subfolder. Tests open their scratch folder with Create. The tests should pin several behaviours. Writing below a missing root works and old files get truncated. Writing stops at the first failure but keeps earlier files. Failures still name the path. Line ends are preserved.